The page tests can check what a print looks like, but not how many print jobs were started. They also cannot paint a page or draw one owner-drawn item outside the window, and they have no short way to say which page is showing. A new walk-through test of the catalogue pages needs all of these so it can compare recorded paint dumps and tabulate where each key or button leads.

Today RecordedPrint installs a print recorder that appends every draw call to one shared vector. Several jobs therefore blend into a single list, and a test cannot tell one job from two or from none. I add a shared counter next to the calls and increment it inside the recorder lambda each time the backend asks for a recording. The counter is captured by shared_ptr, just like the calls, so it stays valid as long as the backend holds the lambda. Jobs() exposes the count.

OnPaint and OnDrawItem are protected on DialogWindow. Rather than widen the access or add test-only hooks to every page, I use small structs that derive from DialogWindow. They take the member pointer through the derived class and invoke it on any window. Where() turns the current page into one short string. It uses dynamic_casts, so the header includes for each page type go in the .cpp. For a group page, its depth and selected entry go in the string, and a null page gives "none".